The code that builds today's review round and finds the next due day is harder to follow than it needs to be. Why the new-bird allowance clamps both counts is not explained. Round-building variables are declared well before they are used. The tomorrow check in nextDueDay clamps a value for no reason. I want these clearer, with every result exactly the same.

NewAllowed clamps newPerDay and introducedToday to at least 0 before subtracting, then clamps the result at 0. A reader could take the inner clamps for redundancy and "simplify" them away. That would be wrong: with both operands non-negative the difference cannot overflow, which it could if introducedToday were very negative. A short comment saying so protects that. In dueRound, round is declared at the top but only filled after the stable_sort. So I move it down to where the output is assembled, and declare newLeft next to fresh, which it governs. In nextDueDay, std::max(limits.newPerDay, 0) > 0 holds exactly when limits.newPerDay > 0, so the clamp only adds noise there. I drop it.

None of this should change any output. Tests should pin the edge cases around it. nextDueDay with unseen birds should give tomorrow only when newPerDay is positive, and not when it is zero or negative. dueRound should cap fresh birds at the allowance and order due birds by recalled, keeping the input order on ties. NewAllowed with extreme values such as INT_MIN or INT_MAX in either field should return a sensible non-negative count.